Today the launcher links GTK directly so that it can show alerts and progress as GTK dialogs. Every run therefore loads GTK, even a launch that never asks the user anything. That costs startup time and memory, and it ties the executable to GTK being installed. GTK should only be loaded when the first alert is actually shown. When it cannot be loaded, or cannot open a display, alerts should still fall back to the terminal as they do now.

At present, GtkPresenter lives in the alerts::detail namespace. On its first call it uses a static lambda to run gtk_disable_setlocale and gtk_init_check. When the display cannot be opened it logs "No display: alerts go to the terminal" through DSLOG. It caches the result and, on success, hands back a single static Gtk instance. Because this code sits in the main binary, GTK is a link-time dependency. I plan to build this file as its own shared module and expose one plain entry point, TarvoGtkPresenter. It is declared extern "C" with default visibility, so a loader can dlsym it without name mangling. The module then has no caching and no logging of its own. It disables setlocale, tries gtk_init_check, returns null on failure, and otherwise returns a new Gtk. Remembering the result, logging the fallback and guaranteeing a single call all move to the loader, which probably needs its own file, alert_gtk_loader.cpp. Keeping the module this small also avoids dragging dslog into it.

The loader has to find the module somewhere. The paths code gains ModuleDirectory, which resolves to lib/TarvoApplicationLauncher under the parent of the executable's folder. It shares a ProgramPrefix helper with ResourceDirectory and returns empty when /proc/self/exe cannot be read. Tests should pin down three things: the module path derived from the prefix, terminal fallback when the module is missing or the display is absent, and that a run which shows no alert never maps GTK.